The preset session is meant to own the preset's editing operations, but the panel's live edits and control words, and the preset-map walk, are still carried out by Core. The session only hands those calls back through a hook, and the work reaches into the session's internals from outside. This means the session cannot be built or tested without Core, and Core keeps editing logic it should only forward. I want the session to carry out these operations itself. The device should receive exactly the same commands, and the interface should see the same updates in the same order.

Today Core::setValue resolves a name against the status table. For a real parameter it builds the command and reaches into the session to set the edited flag and note that the pending impulse is no longer the only change. Control words run Core's own slots: slCopy, slPaste, slSaveUpDown, slCompare and selectPreset. It then emits sgReadValue under the literal "preset_edit" name, and sgSetEdit when it sends. It sends through link->sendRaw and clears the edited state with setPresetEdited when parameterWritten says the device's stored value is back. Core::queueMapUpdate walks every preset and bank, with the sizes taken from the answer dispatcher's presetCount and bankCount. The session's own setValue just forwards to that.

The cause is where the code lives, not what it does. The neighbouring files already move revert, revertImpulse, copy, pasteCopy and requestUpDown into PresetSession. Those now use a Link reference held by the session and emit typed events like replaced, stepAsked, editableShown and impulseAnnounced. setValue and queueMapUpdate are the remaining pieces that keep the session tied to Core.

So I move both bodies into PresetSession and keep the flow of setValue untouched. Control words go to the session's own operations: copy, pasteCopy, saveThenStep, compare, and jumpTo for set_preset_change. The session's public selectPreset remains the panel's jump with an exchange, so the control word must not be routed there by mistake. Instead of Core's string-keyed signals, the session emits editReported with edited() and editShown(true). Core then republishes these as its own sgReadValue("preset_edit", …) and sgSetEdit. That is why the presetEditName constant leaves this file and probably lands wherever Core does the forwarding. I should check that edited() reports the same thing presetEdit used to carry. The alternative of keeping a Core callback in the session would preserve the coupling the task is about.

For the map walk, the session can't see the dispatcher. It gets a const DeviceReadout reference in its constructor alongside the link, and uses walkPresetsPerBank and walkBanks. I need to confirm those give the same counts as the dispatcher's presetCount and bankCount for each device family. Otherwise the walk length changes silently.

Ordering matters and must survive the move. The edited flag and pending.otherChange happen only for a non-alias parameter, before the control-word branch. The "mode" key overrides any command. The edit report is emitted before an alias's command is built and sent. The parameterWritten check runs last, so writing the stored value back leaves the preset clean. Core must forward each event at once, in the order emitted, or the panel sees the flag flip in a different order than before. Core's construction of the session must also pass the link and readout, and Core's remaining callers of the removed methods need updating.

A test with a fake link should pin down several things. A non-alias parameter sends its command, marks the preset edited, and reports edited. An alias sends without marking it edited first. Writing back the stored value clears the edited state. "copy" queues status and readImpulse. "set_preset_change" jumps without the exchange path. The map update queues one preset step per preset and, for each preset, one bank step per bank, with the three read-backs after each, sized by the readout.